User-facing messages in the print and PDF export commands are built from hard-coded English strings and ad-hoc concatenation. The same goes for the other command groups. We want every such message to come from one central catalogue, so the wording stays consistent and can later be translated.

Today PrintCommands::Print passes kNoPrinterText straight to workspace_.Inform. ExportPdf concatenates "File saved as " with the chosen path. It also hands AcceptSaveTarget a bare phrase, "the PDF", which that helper probably splices into a "would replace the document" warning. Each command file keeps its own constants and sentence fragments. Export and document saving repeat the same "File saved as" text, so nothing guarantees one wording and nothing can be translated.

I'll have Inform, Warn and AskWarning take a Message made of an identifier plus arguments. The path travels as an argument rather than being glued into English. AcceptSaveTarget gets a full message identifier, such as PdfWouldReplaceDocument, instead of a noun fragment. SaveDocument's nullptr becomes std::nullopt. Sentence fragments don't translate well, which is why I'm not keeping the phrases and formatting them centrally. The other command files move in step, and history warnings that are already composed text go through PassedText. The print test should compare against MessageText(Message{MessageId::NoPrinter}) rather than a class constant.